When a move fails during a rename or undo run, the file list can only mark the row as failed. The user cannot see why it failed. The list should show the system's own wording for the failure, such as "File exists", next to both paths, so a failed row can be understood and fixed.

Failed moves already record a numeric errno; for example, RemoveFile returns 0 or errno from unlink. The main form now builds a tooltip for a failed item from that code and the old and new paths. Nothing in the platform layer turns an errno into text yet, so I am adding a small function beside RemoveFile and declaring it in the filesystem header. I avoid plain strerror because its static buffer can be overwritten by another thread. I use strerror_r instead, and this code is probably built against glibc, where the GNU form returns a char pointer. That pointer may point into my 256-byte buffer or to a static string, so I copy it into a std::string straight away. If the build ever picks up the XSI form, which returns int, the return statement should fail to compile rather than misbehave. I need the cstring header for that.

A test should check that EEXIST yields "File exists", and that an unknown code still yields non-empty text rather than an empty string or a crash. The caller only asks for this text on rows marked Failed, so an error of 0 is probably never looked up.